When CreateDirectories makes missing folders, nothing makes the new folder names durable. A power cut can lose a fresh folder and everything later saved in it. A folder sync that fails is also silently ignored. Each new folder should outlive a power cut. A failed sync should fail the call and leave no half-made folders behind.

Today CreateDirectories only calls filecalls::Mkdir for each missing level. The only folder sync is a best-effort SyncFolderOf that ignores every error. I plan to sync each new folder into its parent before making the next one. Errors that only mean the file system offers no such fsync will count as success. When a sync fails, the folders made so far are removed, newest first, so a later call makes and syncs them again. That cleanup needs an rmdir. I want it to go through the same counted, fault-injectable filecalls layer as open, fsync and mkdir rather than calling ::rmdir or std::filesystem directly. That keeps it visible to FileFaults and lets a fault be armed there too.

So this header declares filecalls::Rmdir next to Mkdir. It also lists "rmdir" among the Call kinds in the comment. The implementation checks Allowed("rmdir", path) like the other wrappers. The cleanup is best effort: an rmdir that fails is not reported, and the original errno is kept. Tests should pin down three things. First, the exact order of calls: each mkdir, then open, fsync and close of its parent. Second, that an EIO on either fsync returns EIO and leaves nothing at the top new folder. Third, that a retry afterwards succeeds.